When the launcher restarts, it does not see a game an earlier launcher started, or one the player started straight from its folder. Pressing Play can then start a second copy, and updating can go ahead while the game runs. The launcher should see such a game as running, show it as playing, refuse to launch or update it, and notice when it ends.

Today the core that the shell's handlers are bound to holds only the file system, the options and the app handle. Finding a game the launcher did not start means reading the system's processes. I want that read to go through a process table object and not straight to the OS, so a test can hand the back end a table of its own, the same way it already passes in a file system. So LauncherCore gets a pointer to a ProcessTable that defaults to system_process_table(). Setup and App take the table as a parameter, and the harness gets a use_processes setter next to use_files. The table has to outlive the harness. I'll also update the header comment to mention the table.

The test should start an outside process from the channel's folder and restart the launcher. It should then pin down that boot reports the game running, that launch and verify are refused, that there is still only one copy (the launcher itself and the game it started don't count), and that the page gets a running:false event when the game ends. A second case starts the game from its folder while the launcher runs and checks that pressing Play finds it.